The level-calculation header still uses the old terse names. Fields are called lvMin, lvMax and LvMin/LvMax, comments mention lngNeedExp and lngMinExp, and the free functions are PascalCase (CalculateLevels, StartLevelLabel, ExpListText, ExpEntry). These should read as descriptive names (start level, target level) with lowerCamelCase functions, matching the renames going on across the project, so the code reads plainly. Behaviour stays exactly the same.

This header declares the level calculator's inputs and outcome. LevelInputs carries lvMin and lvMax, LevelOutcome carries lvMax (the target level, silently raised where needed), and LevelField has LvMin, LvMax and Exp for focusing a field after a failed check. The comments still talk about lngNeedExp and lngMinExp, which are Hungarian-style names for AppData members. The project is moving to descriptive names: the AppData table becomes expTable, and functions like fillExpTableByFormula and padNumber become lowerCamelCase. So I rename the fields to startLevel and targetLevel, the enum values to StartLevel and TargetLevel, and the functions to calculateLevels, startLevelLabel, expListText and expEntry. I also update the comments to say neededExp and startLevelExp, on the assumption that the AppData members are renamed to match. That assumption needs a check.

This is a pure rename. LevelInputs keeps its member order (windowCode, startLevel, targetLevel, exp, useExp), because tests build it by aggregate initialisation such as {1, "5", "8", "", false}, and reordering would silently swap arguments. The same goes for the enum order, since tests store int(LevelField::...) in data columns. Every caller has to follow: the implementation, the tests, and probably the main window handlers that call these functions and read out.lvMax. The existing tests should still pass unchanged apart from the names. That includes the expected text, the neededExp total of 189 for levels 5 to 8, and the silently raised target level.